The sensor table in the main window shows readings but says nothing about alarm limits. When a channel goes above or below its limits, or stops delivering data, the operator has no sign of it in the table and has to find out some other way. The value cell of a channel in alarm should stand out by colour, with the kind of alarm written out next to the value: above limit, below limit, or no data. Its tooltip should list the channel's configured limits. Both should update as soon as the alarm state changes, so the table can be trusted as the live overview.

Today TableMan::data answers only three roles. DisplayRole returns the stored cell text. ForegroundRole greys out stale or missing rows. ToolTipRole gives the native path for the file-name column and row.tip for the value column. There is no BackgroundRole. The session now has an alarm board with a per-channel state (High, Low, NoData, Normal) and per-channel limits, but the table model never sees it, so an alarm is invisible in the table.

I give TableMan a non-owning pointer to the board, which is null by default, and set it through setAlarmBoard. Every alarm path has to check for null, because a table without a board has to behave exactly as it does now. The model does not copy any alarm state into Row. It asks the board at paint time, keyed by row.id. That keeps one source of truth, and nothing in the rows can go stale. The cost is that the view does not know when to repaint. So setAlarmBoard connects to AlarmBoard::changed, finds the row for the channel with findRow, and emits dataChanged on that single value cell for the display, background and tooltip roles. If findRow returns a negative row, the channel is not in the table and nothing is emitted. When the board is replaced, the old connection is removed first, so stale signals cannot reach the model.

The colour alone is not enough, so the mark is written out as well. alarmMark returns "▲ ВЫШЕ ПОРОГА", "▼ НИЖЕ ПОРОГА" or "⚠ НЕТ ДАННЫХ", or an empty string. DisplayRole appends it to the value after a space, only in ColValue. I keep the stored cell untouched, so the recorder and anything else that reads the cells get the plain value. BackgroundRole uses red for High, blue for Low and orange for NoData, and returns nothing for Normal. A stale row can then be both greyed and coloured, and I accept that because the two carry different information.

For the tooltip, alarmTip builds "Пороги тревоги: …" from the limits. It includes low and high only when each is set, hysteresis when it is non-zero, the delay only when it is above 1 (a delay of 1 is the plain behaviour), and the no-data cycles when they are positive. Counts go through tr with %n so the plural forms can be translated. With no limits the tip is empty. The existing row.tip still comes first, and the limits follow on a new line when both are present. If both are empty the role falls through to an empty QVariant, as it does today. alarmMark and alarmTip also check the row bounds, because they are public and the main window or tests may call them directly.

Other code has to follow. The header needs the forward declaration, the member and the three declarations. The main window probably calls setAlarmBoard with session->alarms() while wiring the outputs; I still need to check where TableMan is set up. The same board also drives the status-bar count and the MQTT alarm topics.

A test should set up a board and a row, then force each state. It should check the marked display text, the background brush, and that the stored cell stays unchanged. It should check that the tooltip includes or omits each limit field at its boundary, such as a delay of exactly 1 or a hysteresis of 0. It should confirm that a board change emits dataChanged for exactly that row and for the three roles. Finally, with no board attached, the output should be identical to the current behaviour.